Converting UTF-16 text to UTF-8 is slower than it needs to be, mostly on long texts that are largely ASCII. Both the measuring step (`Utf8Length`) and the conversion (`U16ToUtf8`) currently handle one code unit at a time with branches for every width. I want both to be faster on such input while producing exactly the same results. That includes lone surrogates, which become three bytes, and surrogate pairs, which become four, wherever they fall in the text.

Today `Utf8Length` walks the text unit by unit. It branches on `c < 0x80`, `c < 0x800` and then on `IsPairAt`, skipping the low half when it finds a pair. Because the loop branches and jumps ahead by a variable step, the compiler cannot process many units per step. `U16ToUtf8` has the same per-unit shape even though most of its input is probably plain ASCII. Its output buffer is sized from a byte count beforehand, probably from `Utf8Length`, so the two functions must agree exactly.

For the length, I'll drop branches and count in two simple passes. The first gives every unit 1 + (c >= 0x80) + (c >= 0x800) bytes, which charges any surrogate three, the same as a lone one. The second counts each high surrogate that is directly followed by a low one, and each such pair takes back two bytes, turning six into four. A low surrogate can never start a pair, so counting adjacent high–low pairs matches the greedy pairing the current loop does. I'll run this in blocks of 4096 units with 32-bit counters, which cannot overflow at three bytes per unit. The pair check reads `p[i + 1]` up to `n`, not up to the block end. That way a pair that straddles a block boundary is still counted once, in the block that holds its high surrogate.

For the conversion, before handling each unit I'll read four units as one 64-bit word using `memcpy`, to avoid alignment trouble. Masking it with 0xFF80 in each lane shows whether all four are ASCII, whatever the byte order. While that holds, I copy the four bytes directly. If the copying reaches the end I break; otherwise the usual per-unit code handles the unit. I still need to check the includes for `memcpy` and `std::min`.

The tests should place ASCII runs of every short length, after leading multi-byte units so the runs start at different offsets, next to every kind of unit. Those units should include 0x7F, 0x80, a pair and both lone surrogates. The expected output is the concatenated per-unit conversion. The tests should also put a pair at every position near the 4096 boundary and check both the length and the converted size.